The command-line tool has no way to export the received messages into a plain folder for chart plotters, file shares and other programs. Only the desktop window offers that. Users running headless need an `export` command that takes the data folder and a target folder and mirrors the newest messages into the six subfolders the window uses. Text bulletins and NAVTEX messages should become text files, and fax charts should become bitmaps. The BARO subfolder stays empty because the CLI has no barograph chart to draw. A missing target argument or a target that is not an existing folder should be a usage error.

The export logic now lives in a shared module that both the window and tern-cli can call. Its header describes an `Export(folder, store, input)` that rebuilds six subfolders: DWD_DEUTSCH, DWD_ENGLISH, INTERNAT, NATIONAL, BARO and FAX. The `ExportInput` it takes has optional `faxTurn`, `baroPicture` and `drawNotice` members, and when they are left out the call behaves the way the header says tern-cli should. It returns an `ExportOutcome` with `folderFound`. What I still need is the CLI `export` subcommand, and above all a test in the CLI suite that pins down what the command produces against a simulated read-out.

The CLI tests already drive `readout --simulate` into a scratch data folder, and `dump` prints the store as JSON. So the test can do a readout, export into a subfolder of `dir_`, and compare the folder contents with what the dump says should be there. That is better than hard-coding the expected file names. Those names depend on the simulator's data, and pinning them would make the test fragile to any change in the simulated schedules.

For the expected sets I walk the dump JSON. Tables 0 and 1 are the German and English DWD schedules, and for them only the newest record per row is exported. In the dump I take that to be `slot` 0 with a nonzero `length`. The navtex_518 and navtex_490 arrays map to INTERNAT and NATIONAL and export every message. Tables 2 through 6 are the five fax stations, and their slot-0 records go to FAX as `.BMP` files under the first six characters of the key. I fold the extension check into the lambda by looking at `extension[1] == 'B'`. It is a little terse, but it keeps one helper for every subfolder. The keys in the simulator are probably plain ASCII, so `SafeExportName` should leave them unchanged. If a key ever needed sanitising, this comparison would show it.

Checking content matters as much as checking names. `ExportText` turns each line feed into CR LF and adds a final CR LF only when the last line is not empty. To reverse that I strip every CR that comes before an LF. That leaves two possible original byte strings: either the data ended with a line feed, or the final LF was added by the export. I compute both candidates and accept a match if either one's SHA-256 equals the `sha256` the dump reports for the first German record. That record must be slot 0, and I assert it. This needs `common/sha256.h` and `ByteView`. One caveat: a record that itself held a CR LF pair would not round-trip through this. The simulator's bulletins probably don't contain one, but I should keep it in mind if the test ever misbehaves.

The error paths should be covered too. If the target does not exist, `folderFound` is false, and the command should exit with status 2, the same code the other subcommands use for usage errors. Leaving out the folder argument entirely should also give 2. The successful run should print its output so that a failure shows why.

I also need `<set>` for the `filesIn` helper, which collects the file names in a directory non-recursively. With it, an empty BARO can be asserted directly, along with exactly six top-level subfolders. The new tests go in a fresh anonymous namespace after the receive-test case, so the helpers stay local to them.